When journal files are replaced by copies, for example a backup restored over them on a filesystem that reuses inodes, the journal reader can take a copy for a file it has already read, or for a different file, just because it sits on the same inode. It should recognise a file by what it holds, not by where it lies. It should also ignore restored backups older than every file it has read.

Today `catch_up_journal_files` lists every journal file in the directory and matches each one to a record by `FileKey`. A record for a file that is no longer open keeps its key forever. If that inode later holds other contents, either the file rewritten or another file on a reused inode, the record still claims it. Reading then resumes at the wrong offset or skips a file it never read. Old backups put back also get listed and looked at, even though they predate everything read.

Before matching, I check each record whose reader is closed. If its key is still present but `unchanged` fails, I open the file and ask the reader whether it holds the same thing. On `Holding::Other` I zero the key, so the record names no present file and a copy of what it read can still be recognised later. I skip the open file, because its inode is its own while open. I only read the file when metadata differs, since that avoids reading every file on each catch-up. For backups, I list only names from `oldest_name()` onward, and `handle_event` drops names that `admits` rejects, with `admits` rewritten on top of `oldest_name`. A test should swap two files onto each other's inodes and expect only the new file's lines, with the newest left open.